When no window system is reachable, with DISPLAY unset or no X server at the named display, the program still runs the whole console dialogue before failing. It should stop at once, before the menu, with one line on stderr naming the display, exit status 1, and the terminal left untouched.

Today startUp calls runConsolePhase straight away and only then runWindow. The user answers the start key and all the sampling and geometry questions, and only then learns that no window can open. By that time the terminal's modes have also been changed by the dialogue. The fix is to check first. I make a call, windowSystemReachable(argc, argv), before runConsolePhase, and exit(1) if it fails. I have to pass argv because a "-display NAME" option must win over DISPLAY, so the check needs to see it the way the window toolkit would.

Checking before the console phase means nothing reaches the terminal and its modes are never set or restored. That is simpler than failing inside runWindow and then undoing the terminal state. The check itself writes the single stderr line, saying either that DISPLAY is not set or giving the quoted display name. The test covers three cases: DISPLAY unset, an unreachable DISPLAY, and -display overriding DISPLAY. In each it pins exactly one stderr line, status 1, empty terminal output and unchanged modes.